When `fitCamera` runs without `resetClip`, it overwrites both clip distances as soon as either end of the depth range needs to grow. The near or far plane can then move inward and clip geometry that was visible before. Fitting without a reset should only ever widen the clip range.

Today `fitCamera` computes `zNear` and `zFar` from the box diagonal and the symbol size. Its single condition is `resetClip || zNear < view.zNear || zFar > view.zFar`, and when that holds it assigns both values outright. So if only the near plane needs to come closer, the far plane still takes the new `zFar`, which can be smaller than the current one. The same happens in reverse when only the far plane grows. The header comment's wording, "only where the depth range grows", hides this.

I'll split the two cases. With `resetClip`, both values are set exactly as before. Without it, the current range is merged with the new one by taking the min of the near ends and the max of the far ends, and `projectionDirty` is set only when something actually changes. I'm choosing the merge over a per-end assignment, because assigning each end separately would be the same thing written out at more length. I'll also reword the header comment to describe the widening behaviour. A test should fit a box that needs a nearer near plane while the far plane is already larger, and then check that the far plane stays where it was. The displaced-members work fits boxes repeatedly, so this probably matters there.